The main frame keeps its own private copy of the right-button double-click message number for tray notifications, and the about dialog header defines its own about-command ID. These duplicates can drift from the platform's definitions. Use the shared definitions without changing tray behaviour.

Today CMainFrame::OnTrayNotify ignores any id other than kTrayIconId. It calls RestoreFromTray when the mouse value is either WM_LBUTTONDBLCLK or a file-local constant, WM_RBUTTONDBLCLK_TRAY, hard-coded as 0x206. Only the left button uses the standard name. The right one is a magic number wearing a tray-specific name, which suggests it is something other than the ordinary message. The about dialog header has the same problem with its own ID_APP_ABOUT.

I want to drop the local constant and compare against WM_RBUTTONDBLCLK directly. Renaming or commenting the local copy would keep the duplicate. I still need to check that the platform header's WM_RBUTTONDBLCLK is also 0x206, or right double-clicks on the tray icon would stop restoring the window. Every user of ID_APP_ABOUT also has to move to the shared command ID. A test should pin that both left and right double-clicks on the tray icon restore the window, that a foreign id still returns -1, and that the About command still opens the box.